Non-ASCII file paths break the command-line render and cycles commands and file loading whenever the process's local 8-bit codec is not UTF-8. Names given on the command line are decoded one way, converted back another way, and printed in errors a third way. This mangles paths, fails to open or create files, and garbles messages. Paths and error text should be handled consistently as UTF-8 everywhere, so any file name works the same way.

Right now ParseRequest decodes the output picture name with QString::fromLocal8Bit, both for the isDir check and for PictureTargetOfName. LoadIntoView hands the data path to OpenDataFile the same way. OpenDataFile then turns the QString back into a std::string with QFile::encodeName, and OnDropFiles does the same before AcceptDataFilePath. On a platform where the local codec is not UTF-8, a name that is really UTF-8 gets reinterpreted. After that, the directory check, the format detection and the loader probably disagree about which file is meant. Error output goes through toLocal8Bit too, so the printed path can differ from what the user typed. The std::string layer evidently carries bytes that should be UTF-8, so I'll treat it as UTF-8 at every boundary. That means fromUtf8 on the way in and toStdString (which is UTF-8) on the way out. Keeping encodeName would defeat that.

The same decoding sits in the cycles command's picture name and error reason, and in the CSV writer's path, so those change together with this file. StartLoad and AcceptDataFilePath probably open files from a UTF-8 std::string, and that still needs a look. A test should render to and load from a path with non-ASCII characters. It should check that the file is created under that exact name and that a write failure message repeats the name unchanged.